The pure text and JSON helpers (trimming, number parsing, JSON escaping and lenient reading, URL encoding, result and failure types) sit under the platform namespace and include path. Process spawning and other OS code sit there too. The script, runner and browser-pool code should reach these helpers as a separate base layer. That way it is clear which code is portable and which depends on the operating system.

This file, the action list code, pulls ascii_text, json_escape, json_read and number_text from the platform directory. It calls platform::trimBlanks, parseWholeNumber, appendJsonString and readJsonLenient. None of these touch the operating system. They are plain string and JSON utilities that happen to share a home with Process and SpawnOptions. Once the helpers live under base, I only need to repoint the four includes and qualify the calls with base::. codeOfAction, appendElement and isScriptArray keep doing exactly what they did. I am not adding a namespace alias or forwarding headers in platform. A clean split is the point, and shims would blur it again.

The same rename runs through the script reader, the foreign import, the import rules, the attach rules and the browser pool. In the browser pool, Result, fail and Failure move to base while platform::Process and platform::SpawnOptions stay put, so its signatures mix the two. I still need to check the build files, the helpers' own namespace declarations and any tests that name the old paths. No behaviour changes, so the existing tests for parsing and JSON output should pass untouched. A clean compile is the real check.